Include(expr, x) and Exclude(expr, x) do not split an expression cleanly when it uses a name whose defined value involves x. Exclude follows defined values and Include does not, so the two parts fail to add back up to the expression. Both should treat defined values the same way, so that Include plus Exclude always equals the input.

Right now the exclude path runs ExcludeSymbols, which loops over each symbol in the list and calls ExcludeTermsWithSymbol. That step looks through defined values. IncludeSymbols passes the expression straight to ApplyBuiltinOperation with kTermsWithSymbols and never writes those names out. Take a name like r whose value holds x: Exclude drops its terms, but Include does not keep them, so the split loses part of the expression. The property test admits this by skipping any expression that contains 'r'. My plan is to make Include write out the names whose values involve the listed symbols, using SubstituteSymbolValues in kValuesInvolving mode, before it selects terms. If the list is empty, every value would be written out, and no term involves an empty list anyway, so I skip the substitution in that case. Exclude moves onto ApplyBuiltinOperation with kExclude, which probably handles every matrix cell the same way the Include path does. It then needs call.name, which changes the three call sites.

The test should then drop the guard on 'r' and check Include(#, x) + Exclude(#, x) against the original at random points for every expression, including those that use r. The comment there should say that both operations now follow defined values.